An order placed during a break between trading sessions is accepted with the message "accepted; it waits for the next session", which does not say when trading resumes. The user should see the actual start time of the session the order is waiting for, in the same hour:minute form that the "market is not open yet" message already uses.

Today `Venue::Closed` sets `waiting` when the clock falls outside every interval in `market_.sessions`. `Insert` then marks the order `Stage::kWaiting`, sets `waitingOrders_`, and gives it a fixed message. The information I need is already present: sessions are ordered, and `Closed` formats the first session's start with `ClockText(ExchangeTime(...)).substr(0, 5)`. So in the waiting branch I take `MillisecondsOfDay(clock_)`, find the first session whose `start` is later than now, and build the message from that start in the same way. Reusing that formatting keeps both messages consistent. I prefer this to having `Closed` report the next start as an extra out-parameter, because `Insert` is the only place that needs it.

The main edge case is the iterator: I dereference `next` without checking it against `end()`. That is only sound if `waiting` can never be true after the last session ends. `Closed` handles the case before the first session separately, but I still need to confirm that it also handles the case after the last session before relying on this. The condition `start > now` fits the way `Closed` treats `start` as inclusive and `end` as exclusive. A test should place an order in a gap between two sessions and check that the message names the later session's start. I also want clang-format to reflow the nearby lambda and the `OutsideCage` call, and this has no effect on behaviour.